The clock abstraction only gives wall-clock time and the local zone. Code that measures elapsed intervals or timeouts needs a monotonic millisecond source that ignores wall-clock jumps. Tests must also be able to substitute it, the same way they already override the current time and zone.

Right now Clock has Now and LocalZone, each of which can be overridden through the TestOverrides struct holding a QDateTime and a QTimeZone. ResetForTesting probably clears those. Measuring durations with Now is fragile, because wall time can move when the system clock is adjusted. So I want a steady reading. I'll back it with a function-local static QElapsedTimer that starts on first use and returns elapsed(). The value is milliseconds since the first call, which is meaningful only as a difference. I could use QDateTime::currentMSecsSinceEpoch, but that has the same jump problem, so QElapsedTimer it is.

For tests I'm adding a std::function<qint64()> to Overrides. A test can then feed any sequence, such as a counter it advances by hand. When the function is set, it takes priority over the real timer. The header needs the new declarations and <functional>. ResetForTesting needs a look, to confirm it resets the whole struct and so clears the steady source too. Tests should pin down that the override's value is returned, that a reset restores the real source, and that real readings never decrease.